The editor's tests, comments and the query on the VST editor still speak of "the mutex" that a drag holds. What they mean is the instance lock: the editor's own comment on DragHoldsMutex already calls it "the instance lock". The two names make tests and code harder to follow. They also suggest a plain mutex when the thing is a lock with a hold that outlives an entry. Everything should use one name, "the lock", in test names, comments and the editor's query. Behaviour stays the same.

Today VSTEditor::DragHoldsMutex returns mHost.GetInstanceLock().HasHold(). Its own comment already says the press "keeps the instance lock until its release". The tests read host.lock.IsLocked() next to DragHoldsMutex(). Their names say "UnderTheMutex", "GivesUpTheCaptureAndTheMutex" and "KeepsTheMutexUntilItsRelease". So one file speaks of a lock and a mutex at once for the same object. The "mutex" wording is probably older than the lock type. I want a single term, and "lock" matches the type and the member names.

I rename the query to DragHoldsLock and update its callers in VSTEditor::close and HandleMouseDown. The comment there about which press keeps it until release changes too. In this test file, the header comment, the two test names and the assertions mentioning the mutex change. The same holds for the other editor tests, the entry-failure test, the window test and the adapter test. The adapter test looks up hooks by string, "TestProductLockMutex" and "TestProductUnlockMutex". Those become "TestProductLock" and "TestProductUnlock", so the exported test hooks in the product have to be renamed to match. Otherwise the Hook lookup fails at run time rather than at compile time. I still need to check where they are defined. I also need to grep for any remaining "Mutex" in comments or names so nothing is left half-renamed.

The rename is done, not a shim that keeps the old name as an alias: the query is used only by tests and the editor itself, and an alias would keep both words alive. No behaviour changes, so I add no new tests. The existing tests must still pass unchanged apart from the names. They show that a capturing press keeps the hold until release, and that disabling the control mid-drag frees the lock before the button comes up. They also show that close, destroy and deactivate end the hold.